LRAT proof output is being added, but an incremental CNF run (p inccnf) cannot produce a correct LRAT proof. Clause IDs would have to cover clauses added between solve calls. Asking for LRAT on such input should fail at once with a clear message, not silently write a broken proof. DRAT stays available.

Right now solve_incremental_file takes an optional SolveControl, builds an Incremental solver over n variables, and reads cubes and clauses with an InccnfReader. Whatever proof the control carries is simply passed along. With LRAT now an option, every clause needs an ID, and input clause k counts every clause given. In an incremental run, clauses arrive between solve calls. Numbering them consistently in the proof would mean emitting those additions into the proof as well, and the incremental path probably does not do that. An LRAT proof from here would likely cite wrong IDs.

Rather than teach the incremental path to number its additions, I reject the combination up front. The check goes at the top, before the solver and reader are built: if call.proof is set and call.proof->lrat() is true, I call fatal with a message saying that an inccnf file gets DRAT, not LRAT. That needs solver/proof.h for the proof type and support/uponeub.h, which is probably where fatal is declared; that include still needs a check. With no control, the default SolveControl has no proof, so nothing changes. A test should pin down that --lrat on an inccnf input fails with this message, and that DRAT on the same input still works.